The project's headers all sit in one flat include namespace, so a bare name like "MessageBox.h" or "DataFolder.h" hides which layer it belongs to and could clash. Includes should name their area (data, ui, stats, update, bench, tests) so that dependencies are visible at a glance.

This screenshot tool for the back-test window includes nine project headers by bare name: DBConnection, DataFolder and KQXSMemoryManager_u, then MessageBox, QtSupport, TanSuatFileDialog, TanSuatModels, TanSuatSearchTab and frmTanSuat_u. That only resolves because every source folder is on the include path. The rest of the code is moving to paths rooted at the source tree. By that scheme the first three headers live under data/ and the other six under ui/. So I qualify each include accordingly and leave the Qt includes alone.

The build configuration probably has to drop the per-folder include directories in favour of the source root, and the target for this tool has to follow that. Otherwise a missed bare include would still compile and go unnoticed. The check is simply that the tool builds and runs under any Qt platform as before. Its behaviour does not change; it still takes --db and defaults to RODA.db beside the program. A clean build with only the root on the include path should catch any bare include I missed.